Twips-to-pixels conversion is written out separately in several places. The statistics form has its own X and Y helpers plus inline rounding in its label-placement code, and the report form has its own helper. Each one repeats the division and rounding, so any change to how design lengths become screen pixels must be copied by hand and can drift between forms. I want one shared conversion per axis in the screen-metrics module, documented and tested, so every form places controls from its twips design the same way and the layout code stays easy to read.

At present the statistics form's layout file defines its own `pixelsX` and `pixelsY`. Each divides a twips length by `TwipsPerPixelX()` or `TwipsPerPixelY()` and rounds with `std::lround`. `placeInTwips`, the tab strip and pane geometry, the fixed form size, the y-axis "0%" label and every x-axis label and marker go through them. In another part of `StatForm`, `placeYLabels` and `placeXLabels` repeat the same expression inline. The report form has a third copy, `px`, which rounds with `qRound` instead.

None of this is wrong today, but it is the same rule written in several spellings. If the rounding or the metric source ever changes, each copy has to be found and fixed, and a missed one would put labels a pixel off from their neighbours. The screen-metrics module already owns `TwipsPerPixelX` and `TwipsPerPixelY`, and its header says to divide by them without integer truncation. The conversion belongs next to them.

I'll add `twipsToPixelsX` and `twipsToPixelsY` to that module, taking a double and returning `int(std::lround(...))`, which needs `<cmath>` in its source file. I'm choosing `lround` over `qRound` because the statistics form, the biggest user, already relies on it. A header comment will state the rounding rule, nearest whole pixel with a half going away from zero, so callers needn't guess. Taking a double matters because `placeYLabels` computes fractional twips positions; the report form's int arguments widen without trouble.

In this file the local helpers go away and every call site uses the shared functions. Each call keeps the axis it used before: horizontal positions and widths use X, tops and heights use Y. That keeps the layout identical wherever the two ratios differ. A few `setGeometry` calls get re-wrapped because the longer names push them past the line limit. The `tabBarHeight` and `sizeHint().height()` values stay in pixels as they are now, and `paneTop` is still worked out in pixels from the converted tab top. The inline conversions in `placeYLabels` and `placeXLabels` get the same treatment. The report form's `place`, fixed size and printer combo switch from `px` to the shared X conversion.

On edge cases, rounding at exactly a half and negative lengths are where `lround`, `qRound` and a naive truncating cast could disagree. Non-square metrics, where X and Y twips per pixel differ, are where mixing up the axes would show. Marker positions such as 675 twips at 12 twips per pixel, and computed label tops, are not whole multiples of the pixel size, so rounding affects real placements, not just theory.

The test should set distinct ratios, 12 twips per pixel on X and 15 on Y. Then 8250 twips gives 688 on X, because 687.5 rounds up, and 550 on Y, proving each axis uses its own ratio. Minus 30 twips on X should give minus 3 from minus 2.5, pinning the away-from-zero rule for negatives. That way, if anyone later swaps in a different rounding call, the test fails.